The tool column, top bar, navigation and slide edit buttons of the main window show only text or hand-drawn glyphs, so they look foreign on a desktop with an icon theme. They should use the desktop theme's pictures where the theme has them, and keep the current look where it has none.

Today every button in the main window is a TGButton that carries a text label or a drawn shape. The pen colour button takes the tool's colour through SetFontColor in ShowBoardTools, and the size button shows a number. Nothing asks the icon theme for anything. I want one place, called once from WireBoard, that maps each button to a short list of theme names in order of preference, since names like "edit-clear-all" versus "edit-clear" or "hand" versus "transform-browse" differ between themes. The text is cleared only when a picture is found, so a bare system keeps readable buttons.

The colour button is the awkward one. Its picture has to carry the current colour. So I keep the picker icon in a member, FColorPickerIcon, that stays null without a theme. ShowBoardTools then redraws it with a colour bar each time the tool changes. That is also why SetButtonIcons ends by calling ShowBoardTools. The size button keeps its number. A screenshot test is the natural check, and a test should also confirm that buttons keep their text when the theme lacks the names.